String values that a QString cannot carry intact, such as byte sequences that are not well-formed UTF-8 or that contain a NUL byte, can be stored as plain text and come back altered. Every value should round-trip exactly. Plain text should only get the string prefix when it is really needed.

Right now EncodeString decides between plain text and the prefixed escaped form by comparing Escape(value, NoRule) with the original. That only asks whether escaping would change anything. It does not ask whether QString holds the bytes faithfully. If Escape leaves malformed UTF-8 untouched, which is probably the case, QString::fromStdString replaces the bad bytes and the original is lost. An embedded NUL also probably cannot survive where the text ends up. The comment above the function already says the escaped form is for values that QString cannot hold, so the test should match that.

I plan to base the choice on a round trip instead. The value is held only if it contains no '\0' and text.toStdString() gives back exactly the same bytes. Otherwise I fall back to kStringPrefix plus the escaped value. The existing guard against text that starts with kNumberPrefix or kStringPrefix stays as it is. One result is that held strings that Escape would have altered now go out as plain text. I need to check that DecodeString returns unprefixed text unchanged, so this stays consistent. Tests should round-trip invalid UTF-8, an embedded NUL, prefix-leading strings and ordinary text.